A station keeps two SQLite connections open in one process, one for the tester and one for the sender. They stall each other on a process-wide lock that SQLite takes to track its memory use, which nobody reads. Opening a record store should stop that cross-connection waiting without changing how stores open or behave.

Today SqliteRecordStore::open checks the path, calls set_aside_stale_log when the store is writable, and then opens the database with read-only or read-write/create flags. It never touches global SQLite configuration, so the default memory statistics stay on. That default means every allocation goes through one mutex shared by all connections in the process. With the tester and sender connections busy at the same time, one ends up waiting on the other purely for that bookkeeping. I want to turn SQLITE_CONFIG_MEMSTATUS off before the first connection opens.

sqlite3_config only works before SQLite initializes. A function-local static initialized by a lambda runs the call once per process, and the compiler makes that first run thread-safe if two opens race. If SQLite has already started, for example because another component used it first, the call returns an error. I ignore the result because the only cost is that the old lock stays. Putting the call inside open keeps it next to the only code that needs it and avoids a separate init step that callers could forget. A test should check that open still succeeds for both read-only and writable stores, including repeated opens in one process. Proving the lock is gone probably needs a concurrency benchmark rather than a unit test.